When saving a BMP into a folder that does not exist, the error message only says the picture could not be written. It gives no reason. Users should learn why the write failed, here that the folder is missing, the same way other write failures already give a reason.

The BMP write test for an unwritable path, "no-such-folder/frame.bmp", still expects the generic PictureWriteText(path) message. The shared write-error reasons now map ENOENT and ENOTDIR to "Der Ordner existiert nicht." and EFBIG to a file-too-large reason, so a missing folder has a message of its own. I expect saving through the atomic write path now reports the errno-specific text. The test should pin the exact message that includes the reason: WriteErrorText(path, ENOENT). That helper probably lives in FileUtil.h, and ENOENT needs <cerrno>.

I am not hard-coding the German sentence in the test. Building it from WriteErrorText keeps the test tied to one source of wording. What the test should lock down is that a missing directory surfaces as ENOENT and not as something like EACCES. Other picture-format write tests that still expect the generic text probably need the same update, and I will check them.